The file class reports its results as bare integers. Open gives a small positive code. Sync, GetTime and SetTime give 0 or -1. A caller that gets -1 cannot tell whether the file was never open or whether the platform refused the call. A failed open does not say which path failed or why. Other parts of the project already report through the project's status type with a readable message. The file class should do the same: keep its existing open codes, name the path and the platform's reason when an open is refused, and say in words when an operation meets a closed file.

Today swFile::Open returns an int from an anonymous enum. kFileOpened is 0, and the failures are small positive numbers: kFileAlreadyOpen, kFileBadAccess, kFileBadShare and kFileRefused. When the platform's open fails, the class stores errno in error_ and returns only kFileRefused. Sync, GetTime and SetTime return 0 or -1. GetTime even folds a null pointer, a closed file, a failed fstat and a failed localtime_r into the same -1. The tests can only compare numbers. Callers in the storage load and save paths check against kFileOpened and against 0.

I want these four calls to return hv::Status with Where::kFile. Open keeps its existing codes as the status code, so Is(Where::kFile, kFileBadAccess) still tells the cases apart. That matters because the codes are positive. A caller that checks for a non-zero number keeps working by accident, but the header should say plainly to test with ok(). I could keep the int API and add a separate message accessor, since error_ already sits there. That splits one result across two calls, and nothing would make callers read the second one. A status carries the code and the reason together.

For the messages, a refused open should quote the path and add strerror of the saved errno. An empty or null path should say "no file name". Sync, GetTime and SetTime on a closed file should all return the same failure, "the file is not open", with the generic failure code. A platform refusal should describe the step, for example "cannot be synced" or "cannot be examined", followed by strerror. GetTime with a null pointer is a caller mistake, not a file state, so it should report kMissingArgument. It should check that before checking whether the file is open. GetTime was not [[nodiscard]] before. With a status it should be, like the other three.

The callers need updating. In the storage load and save code, the open checks become !ok(), and the Sync check becomes !ok() as well. Their outward result stays hv::kCannotOpenFile. In the load path, a failed Seek after a missing preface is still ignored. I'll add a comment there saying the archive then fails to open and the load reports it. Other users of swFile still need a look, because a comparison with kFileOpened or with 0 no longer compiles against a Status. That is useful: the compiler will find them.

The existing tests should keep asserting the same distinctions in the new form. In ModeBitsAreCheckedBeforeTheFileIsTouched, the bad access bits, the bad share bits and the missing file should each be matched by where and code. The missing file's message should contain the path. The test should still confirm that no file was created and that opening twice gives kFileAlreadyOpen. The round-trip tests should simply require ok() from Open, Sync, SetTime and GetTime.

A new test should pin down the closed-file case. On an unopened swFile, Sync, GetTime and SetTime should each be a kFailed status under kFile with exactly the message "the file is not open". Checking the exact text keeps the wording stable for anyone who shows it to a user. The ToString output on failure makes any mismatch readable.